Several functions turn Qt flag sets into Win32-style bitmasks using the same chain of if-statements, one per flag: the keyboard shift state, the drop effects and the mouse buttons. We want them all to use one shared, table-style mapping. That removes the repetition and makes each flag-to-bit pairing readable at a glance.

Right now shiftState builds an int16_t by testing Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier one after another, and ORs in kShiftMask, kCtrlMask or kAltMask for each one present. In the drop-forwarding code, effectsOf and mouseButtons follow the same pattern with their own flags and bits. I'm putting a helper, bitsOf, in flag_bits.h. It takes a QFlags value and a list of flag/bit pairs, and returns the OR of the bits whose flags are set. Every call site then becomes a single expression. Next to it, a generic loop over flags, or a hand-written switch, would hide which Qt flag maps to which bit.

There are edge cases. The pair list gets its type from the first std::pair. Because of that, the mask constants need int(...) casts so all entries deduce the same type. The result comes back as int, so shiftState has to static_cast it to int16_t. Results must stay exactly as they are now, so a test should cover modifier combinations, including no modifiers (0) and all three.